The stub that fakes the Dorvex library's exported functions has grown long and repetitive. About fifteen exports exist only so callers can link and get success back. Each is written out as its own three-line function that returns 1. That repetition buries the few exports that do something different: SendWriteFile fails with a message, GetCommStatus answers 5, and ReceiveData fills in a reply. The stub should read so that those exceptions stand out from the trivially succeeding ones, and adding another trivial export should take one line. The exported names, signatures and return values must stay as they are.

Right now the stub defines each trivial export by hand: CloseDorvex, OpenDorvexComm, CloseDorvexComm, SetDestination, SetCRChar, the three directory setters, SetDisplayErrorMode, SetConnectionTimeout, SendReadFile, SendDeleteFile and SendData. Each is a full DORVEX_API int DORVEX_CALL function with unnamed parameters whose body is return 1. They are interleaved with the exports that matter. OpenDorvex has real logic, SendWriteFile returns Fail with a message about table.csv, GetCommStatus returns 5, and ReceiveData sits behind DORVEX_STUB_INCOMPLETE. The boilerplate makes those easy to miss.

I plan a small variadic macro that takes the export name and its parameter types and expands to the same DORVEX_API int DORVEX_CALL signature with a body returning 1. I'll add a one-line comment saying these exports only need to exist and succeed. I prefer this over a table of function pointers or a template. The exports must remain plain extern functions with exact signatures and calling convention, and a macro that pastes the parameter list keeps the expansion identical to the handwritten form. Parameters are already unnamed, so pasting types alone still compiles cleanly. The void case matters: for CloseDorvex and CloseDorvexComm the macro is called with void and must produce name(void), which __VA_ARGS__ does. I will keep the non-trivial functions written out in their current order, so the file still reads top to bottom.

The macro ends in a closing brace, so its uses need no semicolon. A trailing semicolon would be an empty declaration that some compilers warn about. The macro name is local to this translation unit. I should check it doesn't clash with anything pulled in by the header that declares DORVEX_API, and an #undef after the last use is worth considering.

Nothing outside this file should need to change, because the exported symbols are unchanged. A test for this should load or link the stub and confirm each trivial export still resolves under its name and returns 1. It should also confirm that SendWriteFile still fails and GetCommStatus still returns 5. A symbol check on the built library is probably the cheapest way to prove the export list didn't shift.